Two source files each carry their own private copy of the same helper that turns an errno value into a failure with strerror's text. New receiver code probably needs it too. There should be one shared definition, declared once, so behaviour stays consistent.

Today `Errno_failure` sits inside an anonymous namespace in this file, right after `Sync_directory`. A second, identical copy lives in an anonymous namespace in the file that holds `Start_program`. Each copy builds a `Failure` of kind `errno_value` from the code and `std::strerror`. Because both are internal, nothing else can reach them. Any new caller would have to write a third copy, probably the socket and file code behind the receiver. I am moving the definition out of the anonymous namespace in this file so it has external linkage. I also add a declaration with a short comment to the shared header, next to `Header_path_guard`, and delete the other copy.

I could have made it an inline function in the header, but that would pull `<cstring>` into the header. One out-of-line definition keeps the header light. In this file the helper now comes after the closing of the anonymous namespace. Code inside the namespace that calls it, such as `Posix_save`, therefore needs the header declaration to be visible earlier. I still need to confirm this file includes that header. I also need to check that the world-based test build, which supplies its own file and socket functions, either links this file or does not need the symbol. A test should check that a known errno gives kind `errno_value`, the same code, and strerror's text.